The main window has no way to reach the groups dialog or the report, even though those dialogs exist. The Tools menu, the toolbar and the pop-up menu should each offer a groups command and a report command. Users need these to manage groups and to produce reports from the application, not only through separate tooling.

Today main builds the main window and attaches the login and date dialogs, the users and categories admin dialogs, the tool dialogs and the event dialogs. Nothing attaches the groups, report, report viewer or group-picker dialogs, so the window has no commands to open them. I give the main window an AttachReportDialogs hook in the same style as the other attach calls, plus two actions bound into the Tools menu, the toolbar and the pop-up. In main I construct the four dialogs with the main window as parent and attach them alongside the others. I also sort the includes, moving TfrmUsers to its alphabetical place. The window keeps a lazy fallback: a dialog that is not attached gets built when it is first needed. That keeps tests and other callers from having to supply them.

The report needs a group picker, so I wire the picker into the report through a callback rather than having the report create its own. Both commands do nothing when there is no database. For tests, I extend the admin-command data so each command asserts the object name of the dialog it opens. Users and Categories should still refresh the week view after closing, while groups and report should not, so the test expects a refresh only for those two.